The detection program always reads USB devices from the real /sys tree. That means it cannot be run against a prepared device tree for testing or troubleshooting. It should honour ORVIK_SYSFS_ROOT to use another root in place of /sys, and fall back to /sys when the variable is unset.

Today main builds a const CameraDetector from the rules file next to the executable. It passes no USB root, so the constructor's default of /sys/bus/usb/devices always applies. The detector is also changing around this: detect() is no longer const because it now probes in-frame cameras through a tcuvc handle. The detector holds that handle, is non-copyable and has a destructor. So main has to hold a non-const detector, or detect() will not compile.

I read ORVIK_SYSFS_ROOT with qEnvironmentVariable, defaulting to "/sys", and append "/bus/usb/devices". That keeps the variable meaning a whole sysfs root, like /sys itself, rather than the devices directory alone. Someone pointing it at a copied tree then gets the same layout the constructor expects. An unset variable leaves behaviour unchanged. A test should set the variable to a temporary tree holding a fake device the rules match, and check that the result file names that camera. It should also check that with the variable unset the real path is used.